The at client and its daemon limit a scheduled command line to 297 characters. That is too short for a real command line with a long program path and many arguments, and the help text repeats the limit. Lines of up to 4095 characters should be accepted.

Mixed installations still have to work. A client talking to an older daemon must not break its id lists or script uploads. When a long line goes unanswered, the user should learn that an older daemon only takes short lines, in the same way they are already told that an older daemon takes no -m.

The shared header raises kMaxLine to 4095 and makes kRequestSize kMaxLine + 1. It keeps the old 1024-byte message size as kClassicRequestSize. In this client, remove_or_show batches ids into one argument while it stays under kRequestSize, and send_script cuts the script into pieces of kRequestSize - 1. Both limits would now grow to the new size. A daemon that reads 1024-byte messages would then fail the read and drop the dialogue. So I tie both back to kClassicRequestSize, which every daemon that knows these requests can read. That costs only a few more messages.

An AT line of kClassicRequestSize characters or more can't be split the way a script can. It has to go in one message, so an old daemon ends the dialogue without answering. send_line already passes report_answer a hint for that case: the -m note for older daemons. I build the hint first from the line length, with the test written as line.size() >= kClassicRequestSize. The text says that an older daemon takes lines of at most 297 characters. When the line is short and mail is set, the -m hint applies as before. If both apply, the length hint takes precedence. The oversized line is the likelier cause, because such a daemon drops the whole message before it could weigh the -m. A current daemon that reads the line but finds it over its own limit refuses it and says so, so no hint is needed there.

The help text's "297" becomes "4095". The daemon tests cover a line of more than 3950 characters that is stored and listed whole, and the new drop message for overlong messages. The reader tests check that a kMaxLine-long line is taken whole. On the client side, a test should pin down that id batches and script pieces stay within kClassicRequestSize. Another should show that the long-line hint appears when an overlong line goes unanswered.